The screenshot tool takes a picture of every window and dialog for each language, and that set is what reviewers look at. The site report, which the installer hands to the customer, is not in the set. Nobody can see how a real report page looks in English or Chinese without running a site by hand. We want the screenshot run to also save the first page of a site's PDF report as a PNG for each language. The report should include one verified camera with its snapshot and one that failed to connect, so that both kinds of row can be seen.

Today the screenshot program's main walks through the site dialog. For each language it saves images such as site-applying-TAG.png, then the site-verify and site-list shots. All of these are Qt widgets grabbed to PNG. The report is different. It is a PDF written by writePdfReport from the report library, so there is no widget to grab. The page has to be rasterised outside the program. pdftoppm does this well: at a modest resolution it gives one PNG per page, named prefix-N.png. Asking for only page 1 (first and last set to 1) gives report-LANG-1.png next to the other shots.

I'll add a helper, saveReportPage. It takes the path of the site file the dialog already uses, which is site.tarvo-site inside siteDir, and an output prefix. It writes the PDF to prefix.pdf, runs pdftoppm, deletes the PDF, and reports success when the exit code is 0. The natural place to call it is right after the site-applying shot, because the site exists and has its plan there. The result is ANDed into ok like every other save.

The report only shows something worth seeing if the site has verification records. So before writing, the helper opens the site with SiteFile::open(path, false) and records two verify actions. It does this the same way the new end-to-end test and the benchmark do: beginAction, then finishAction with a status, a message, a finish time and a JSON metrics string. The first action, 192.168.1.21, succeeds with a 1280x720 testJpeg snapshot and full timing and stream figures. The second, 192.168.1.108, fails with no snapshot, and only connectMs in its metrics. Its message is the translated kConnectCameraFailed text, converted with toUtf8. That way the failure reason follows the screenshot's language, just as a real failure would. This needs TextConvert and Translate included, along with TestJpeg and PdfReport. The two MACs follow the 02:00:00:00:00:0x pattern used elsewhere, so they probably match devices already planned in the sandbox site. I should check that they do, because the report rows should line up with plan rows.

pdftoppm is not part of the build, and I don't want the whole screenshot run to fail on a machine that lacks it. If QStandardPaths::findExecutable does not find it, the helper returns true and the page is simply left out. The comment will say so, so that a missing report PNG is not mistaken for a bug. The cost is that such a machine gives no signal at all, but a missing external tool should not fail the run. This also means QProcess and QStandardPaths must be included.

Another approach is to render the report in Qt, either from the HTML report or through a PDF module. That would test a different renderer than the one customers open the file with. The screenshot should show what writePdfReport actually produces. Rasterising the real PDF is the honest check, and pdftoppm matches what a reader sees closely.

There is no unit test for this. The screenshot run itself is the check: ok becomes false if pdftoppm fails on the PDF, and the PNG is there to review. The thing to confirm by eye is that the Chinese run shows the translated failure text and that the snapshot appears in the verified row. The dialog test and the end-to-end test added alongside cover whether the report itself is correct.